The raw file transfer and the Kermit-style transfer each carry their own private copy of the same "open without blocking on a FIFO" routine. The two copies have already drifted apart: one has lost its explanatory comment. Any future fix would have to be made twice. I want a single shared open routine in the file-helpers module that both transfers use. Behaviour should not change: no hang on FIFOs, reads limited to regular files, writes allowed to devices.

Today tKmodem's TransferScope calls OpenTransferFile and tFileTransfer::RawFile calls OpenNoWait. Each is a file-local function with the same body. It opens with O_NONBLOCK and O_CLOEXEC so that a FIFO does not stall the open. It then runs fstat and refuses a non-regular file for reading, giving EISDIR for a directory and EINVAL otherwise. Next it clears O_NONBLOCK and wraps the descriptor with fdopen. On any failure it closes the descriptor and restores errno. On Windows it is a plain fopen. The only difference between the copies is comments. This is duplicated logic, not a bug. The cleanest fix is to move one copy into the helpers file that already holds FileError and WriteTextLines, and declare it in that header.

I'm naming it OpenFileNoWait and putting it in namespace corvel. The header needs <cstdio> for std::FILE, and the source needs fcntl.h, sys/stat.h and unistd.h outside _WIN32. The callers keep calling ThrowFileError right after a null return, so errno must still be set correctly on every failure path. The close-then-restore ordering handles that. I also need to check that the two old files no longer need their POSIX includes, and that they link against the helper. A test should pin down the following: reading a directory fails with EISDIR; reading a FIFO fails at once with EINVAL and does not hang; writing creates or truncates a regular file; and the stream that comes back is in blocking mode.